xshot can only report that the screen is not blank. It has no way to check that a program's window shows what it should. It should optionally take an expected PNG and check that the screen shows that picture, with small per-channel tolerance. That lets screenshot tests catch wrong output and not just an empty display. This needs a way to read PNG files, which the PNG helper file does not provide yet.

Today this file only has WritePngFile. It writes 3- or 4-channel pixel data through the low-level libpng write API. xshot needs to load a reference picture, so I need a read counterpart. The comparison works on tightly packed 3-byte RGB rows indexed as (y * w + x) * 3. So the reader should hand back an RGB std::vector<uint8_t> along with the width and height, whatever the file's own format is. Using libpng's simplified png_image API keeps this short. begin_read_from_file, then finish_read into a buffer sized with PNG_IMAGE_SIZE. It also handles palette, grey and 16-bit sources for me.

The edge case is alpha. If I ask for PNG_FORMAT_RGB from a file that has alpha, libpng composes the colours onto a background, which would change the values. So I ask for RGBA and drop every fourth byte. A zero row stride means packed rows. On a failed finish_read I call png_image_free before returning false. A caller that cannot read the file reports exit code 4. The header probably needs the new declaration, and <vector> has to be included here. A test should round-trip an RGBA PNG through WritePngFile and ReadPngFile and check that the RGB bytes and size match exactly.